The file list has no way to search. "搜索" should open a search window whose conditions stay from the last search in this run, and running a search should fill the list with only the matching records. Each operator should get their own conditions, not the previous operator's.

The file list views can load a FilterClause, reload the current filter, choose a sort order, reposition, and move the current record. Nothing opens a search, though. The search window in the ui folder can emit a clause, and the natural place to apply it is load, which already takes a FilterClause, the same type the group tree hands over. So I add a search slot that takes the operator's user name. The caller can get that name from MainWindow's new operatorName. I keep the window in a QPointer so I can reuse it and its fields survive between searches. I connect its searchRequested signal straight to load.

The edge case is a change of operator mid-run. If the stored user name differs, I delete the old window and build a fresh one, so one operator never sees another's conditions. The QPointer also guards against the window being destroyed along with its parent. A test should check that a second search by the same user reuses the window with its conditions intact. It should also check that a different user gets a new window, and that a request reaches load with the emitted clause.